Opening or creating a document window costs more than it should. While the new MDI child is framed, placed, shown, focused and then zoomed to fit, its sub-window elides the document's caption again each time it works out its title bar, about seventy times per window. Opening should avoid this repeated work. The result must look the same: the document's caption, including any zoom ratio it picks up while it is fitted on opening, must reach its MDI child and the main window's title. This must hold whether the other windows are normal or maximised.

Today AddDocument takes a created DocumentWindow and hands it to addSubWindow. It sets WA_DeleteOnClose, places the child, maximises it if the active child was maximised, activates it and focuses the document. The caption is set on the document before any of this, so every geometry, state and focus step makes the QMdiSubWindow elide that caption again for its title bar. For regions, OpenRegionFile and CmNewRegion then call FitAfterOpening after AddDocument has returned. That zoom can change the caption, for example to a ratio other than 1:1, and it resizes the window, so the caption is elided yet again.

Elision only costs anything when there is text to elide, so my plan is to take the caption off the document for the whole of AddDocument and give it back once at the end. I'll write a small RAII guard that saves windowTitle(), clears it in its constructor and restores it in its destructor. I'd rather use a guard than clear and restore the title by hand, because addSubWindow and the calls after it have several exits and the restore has to happen on every one. The guard holds the window through a QPointer. If something during the add deletes the document, it then does nothing instead of touching a dead widget.

The fit has to happen while the caption is held back. If the callers kept calling FitAfterOpening after AddDocument, the old caption would already be restored and the fit's resizing would elide it again. So AddDocument takes a fit flag and calls FitAfterOpening itself, after setActiveSubWindow and setFocus, where the callers used to call it. OpenRegionFile passes its fit argument, CmNewRegion passes true, and OpenCollectionFile and CmNewCollection pass false. Other callers of AddDocument, if there are any, still need a look. The declaration's comment in the class should say that AddDocument now also fits.

The fit can set a caption of its own, such as a new zoom ratio. The guard must not write the stale saved caption over it. So the destructor restores only when the title is still empty: a caption the document gave itself during the add stays. The cost is that a document which deliberately clears its own title during the add gets the saved one back. No document probably does that.

One risk is that the child and the main window now see the caption arrive late, as one title change after the window is already shown, and possibly maximised. The main window's title, bracketed when the child is maximised, has to pick that change up. I'm assuming the existing propagation follows title changes and does not read the title once when the child appears. That is exactly what the test needs to confirm.

The test should open a region with fit and check that the document, its sub-window and the main window all show "first.rgn  (1:1)". It should then maximise that child and open a large region without fit, which is still zoomed because a maximised child is too small for it. There it should check that the new child is maximised, that the document's caption has a zoom ratio other than 1:1, that the sub-window shows the same caption, and that the main window shows it in brackets. Finally it should restore the child to normal and check that the main window drops the brackets.